The converter has a single way to turn a resampled picture into MSX screen data. It picks a palette and mixes colours with half-tone tiles for the palette modes, or uses its YJK encoder for the higher modes. It has no option that picks colours and places pixels by how the eye sees the result. Users want to choose an encoder driven by perceived closeness, both in the palette screen modes and in the YJK modes. This matters because it gives visibly better conversions, and those can now be measured with the new `--quality` report.

Today `encodeForScreen` sends screen modes up to 2 to `encodePaletteMode`, passing the palette colours and the half-tone tiles, and every other mode to `encodeYjk`. Before that, `Conversion::encode` always calls `determinePalette`. When `meshTile` is non-zero and the settings have palette registers, it also builds half-tone tiles from `m_settings.palette`. Nothing in this flow lets a different encoding strategy choose its own palette or skip the tile machinery.

I want a settings value, `EncoderPerceptual`, that selects perceptual encoders living in their own headers: a perceptual palette determination, a perceptual dither for the palette modes, and a perceptual YJK encoder. At the palette stage I branch on `settings.encoder`. The perceptual path calls `determinePerceptualPalette` with the same arguments as `determinePalette`, so failure reporting through `feedback` and the early `return false` behave exactly as before. I could instead let the perceptual encoder build its palette inside `encodeForScreen`. I don't, because that would put the work outside the palette `StageClock` and apart from where the palette is fixed for the rest of the conversion. Tiles make no sense for an encoder that mixes without them, so I add `!perceptual` to the tile condition. `tileCount` then stays 0 and no tile building is wasted.

In `encodeForScreen` I lift the palette colour span into a local `colours` so that both palette-mode paths share it. The perceptual branch comes first. For `screenMode <= 2` it calls `encodePerceptualPaletteMode` with the colours but no tiles. Otherwise it calls `encodePerceptualYjk`, which takes no palette, matching the signature of `encodeYjk`. The existing paths keep the same arguments, only reformatted. One edge case to check is a YJK screen mode that also uses palette registers. The perceptual palette determination probably still has to fill those registers sensibly, so that needs a look in `determinePerceptualPalette`.

The settings struct needs the encoder field and a name table, so the option can be chosen from the CLI and settings files. The new `--quality` report in the batch and CLI code goes with this: it lets the default and perceptual encoders be compared by mean CIEDE2000 and SSIM. Tests should check three things. With `EncoderPerceptual`, no tiles are built even when `meshTile` is set. Palette-mode and YJK-mode screens both produce output of the expected size. The default encoder's output stays the same as before.